Opening or executing SQL runs a separate check for several statements in one text before translating it. Presumably the translation now refuses multi-statement texts itself, so that check is redundant. The statement paths should lean on the translation's verdict and keep only one place deciding this.

Right now both RunOpen and RunExec call dialect::HasSeveralStatements on the raw text and return Refused with the fixed message "several statements in one text are not accepted" before they ever ask translations.Translate. Once the translator rejects multi-statement input on its own, this pre-check duplicates that logic, and the two detectors could disagree on edge cases such as a trailing semicolon or a semicolon inside a string literal. I drop the pre-check in both functions and leave a short comment saying the translation does the refusing. The existing "if (!translated->ok) return Refused(translated->error)" path then carries the rejection.

One visible effect is that the refusal text becomes whatever the translator reports, not the old fixed string. Clients or tests matching that string need a look. I also still need to confirm that Translate really does refuse such texts, and that the cache cannot return a stale ok entry for them. Tests should send a two-statement text through both open and exec and expect a refusal. They should also check that a single statement with a trailing semicolon is still accepted.